When a PDF export contains text that DejaVu Sans cannot draw, such as Chinese, Japanese or Korean species names, or emoji and other symbols, those characters come out as blank boxes or go missing. The rest of the text still uses the embedded Unicode font, and copying text out of the PDF still works. The printed page should show these characters too, using a font that has them whenever one is installed on the system. Exports that contain no such characters should look exactly as they do now. Readers in those languages get unreadable reports today.

Today `PdfUnicodeFonts::run` picks a single face for the whole string, keyed by bold and italic and loaded from the DejaVu folder. It looks up each code point's glyph id through PoDoFo's metrics, builds one hex string, and writes one `Tf`/`Tj` pair inside an ActualText span. The width comes from a `QFontMetricsF` built from a `QFont` named "DejaVu Sans" at 1000 px. Any code point DejaVu lacks maps to glyph 0, so CJK and emoji print as .notdef. The ActualText keeps extraction correct, but nothing visible is drawn. The `QFontMetricsF` width has a second quirk: Qt does its own font substitution, so the measured width may belong to a font other than the one actually embedded.

So each character has to be drawn by a face that really contains it. I will keep a short ordered list of fallback files: Droid Sans Fallback for CJK, then Symbola for emoji and other symbols, which draws in one colour. For each code point I check the style's primary face first, then the fallbacks in order, and take the first face that `supportsCharacter`. If none has the character, it stays with the primary and shows .notdef as it does now. Consecutive characters that land on the same face form a segment. Each segment gets its own `/Un 1 Tf <...> Tj`, and all segments sit inside the single ActualText span, so extraction still returns the whole string exactly.

Measuring needs to match the file that is embedded, so I am swapping `QFontMetricsF` for a `QRawFont` loaded from the same path at 1000 px with no hinting. I cache those raw fonts by path, which lets me test whether a fallback covers a character without creating a PoDoFo font for it. A fallback's PDF font is created only when some character actually needs it, which keeps large fallback fonts out of documents that never use them. Faces are now keyed by path instead of by (bold, italic). A missing primary font still throws `kFontMissing`. A missing fallback is skipped quietly: `rawFont` returns an invalid `QRawFont` and `face` returns null when the font is not required. The PDF family name now comes from `QRawFont::familyName` rather than a hard-coded "DejaVu Sans". Fallbacks are created without bold or italic, since those files ship only a regular face.

Width now accumulates per character from the raw font's advance for that glyph. I use the same number for the `/W` entry, so layout and the embedded widths agree. Surrogate pairs still have to be joined before the lookup, which matters for emoji above the BMP. Subsetting has to be told about glyphs per segment, through `AddUsedSubsettingGlyphs` on that segment's font and that segment's text. Passing the whole string to one font would no longer be correct.

The `Run` result can no longer carry one resource name and one reference. It needs a list of the (name, reference) pairs it used, without duplicates. The caller in the page writer has to register each of them as a Font resource instead of registering just one. `<QFontMetricsF>` goes away, and `<QRawFont>` and `<algorithm>` come in.

The test that exports script samples should now check that pdffonts lists DroidSansFallback and Symbola as embedded CID TrueType Identity-H subsets, next to DejaVuSans. It should also check that text extraction still returns every name exactly. That test depends on both fonts being installed. Copying the PDF out for a person to look at, when a screenshot folder is set, would help with checking the result by eye.